Converting a scan to a TLC file costs more memory than it should. Today the whole bitonal scan is read into memory, inverted and oriented as a full image, and only then coded to Group 4 and shrunk into the grey view. With large scans the full image is the main memory cost, and the view step is also slow, because it handles set bits byte by byte. When no turn is asked for, a scan should go through the conversion a row at a time, and the view should come out faster. The output files must stay exactly the same.

Right now MakeView takes a finished BitImage. It picks a square block size so the view fits inside maxWidth by maxHeight. Then, for each band of block rows, it walks every byte of every row and adds std::popcount to a per-column count. When a byte straddles two view columns, it tests the bits one at a time. After that it turns each count into a grey level with lround of 255 times one minus the square root of the black share. Invert and MirrorLeftRight also work on the whole image, and the mirror logic sits inside the image loop. Because of this, the converter can only run once the full image is in memory.

To stream, I need each of these steps to accept one row at a time. I'll take the body of the mirror loop out into MirrorRow(row, width) and have MirrorLeftRight call it for every row, so both paths share one implementation. I'll also add InvertRow, which flips the bytes and then clears the pad bits again. Clearing them matters because the coder and the view both expect padding to be white. When the pad is zero, the mask 0xFF << 0 leaves the last byte alone, which is correct. For the view I'll write a ViewBuilder that takes rows from top to bottom and emits a line of grey pixels after every block_ rows, plus a final line at the last row. That last band can be short, so the divisor uses y_ % block_ rows when that is nonzero and a full block_ otherwise. That matches the old y1 - y0.

To speed up the counting, I'll treat each row as big-endian 64-bit words. In the constructor I work out, for every word, which view columns it touches and a mask of that word's pixels in each column, stopping at width - 1. The masks therefore never include pad bits. Each row then costs one mask-and-count per column part, and I drop the per-bit loop. When four full words in a row are all zero, the loop skips them together. Blank areas are common in scans, so this pays off. A column with a zero count is written as 255 directly, which is also what the formula gives. I'm replacing lround with adding 0.5 and truncating. The two agree because the value is never negative.

The last word in a row is usually partial. I can't read eight bytes past the stride, so I copy the remaining bytes into tail_ with zeros after them and load that. An empty image, or a zero max size, sets height_ to 0. AddRow then returns immediately and Finish gives back an empty GreyImage, as before. CountSetBits switches to a hand-written SWAR Ones because the target may not have a popcount instruction, and calling the library routine would cost more than doing it inline. The view uses the same helper.

The converter has to change with this. When rotation & 3 is 0, it reads the TIFF row by row, inverts and mirrors into a work buffer only when that's requested, and passes each row to both the G4 encoder and the ViewBuilder. A real turn still needs the whole image, so that path keeps using Orient. The TLC header is then written separately, followed by the G4 data and the PNG. The header needs to include <utility> for std::move and declare MirrorRow, InvertRow and the builder class.

For tests, I want to pin down the following. ViewBuilder must give byte-for-byte the same output as the old MakeView for widths that aren't multiples of 8 or 64, for blocks that cross word boundaries, for short final bands, for both all-white and all-black images, and for empty input. MirrorRow must match the old whole-image mirror. InvertRow must leave pad bits clear. Finally, a streamed conversion with invert and mirror must produce the same TLC file as going through the full image.